When the program cannot create its single-instance lock, for example because the runtime directory is unusable or the lock file cannot be opened or locked, it exits with code 1 and says nothing. That looks the same as "another copy is already running." A real failure should print a short reason on standard error so users can tell the two apart.

Today RunProgram builds an InstanceLock named "orewadorvda" and returns 1 whenever Acquired() is false. Acquired() only checks whether the fd is valid, so it is false in three cases: another process holds the flock, RuntimePath throws, or open or flock fails for another reason. The constructor swallows all three without a trace. The fix is for the lock to record why it failed, but only for failures that are not contention. The runtime path exception's what(), the open errno, and a flock errno other than EWOULDBLOCK all fill an error string. The real "another copy runs" case leaves it empty.

In RunProgram I keep the single return 1 for both cases, so the exit code does not change. Before returning, I print "dorv: " plus the message to stderr when the error string is non-empty. That keeps the second-start path silent, as the header promises, and the header comment should say that stderr now carries the reason. I prefer this to a separate exit code because the documented contract stays at 1. Tests should pin down three things: a held lock leaves Error() empty and prints nothing, an unwritable runtime directory gives a non-empty message, and both cases still return 1.